A caller such as the audio mixer that keeps its last audio buffer and wants an equivalent fresh one every period gets a brand-new buffer from the stock each time. That means another pool block and format object every period, even when nobody else holds the old buffer. We want that buffer made new in place, keeping its object and block, whenever nothing else holds it. Whatever another holder still has must stay untouched.

Today, getting a RAM view of a media buffer means LockBufferRAM calling LockBuffer and then a type check. LockRawBufferRAM takes the exclusive lock and does a dynamic_pointer_cast on m_memory. Renew only resets the name, timestamp and duration. Nothing here can reuse the current block, so the audio side has to fall back to GetAudioBuffer. I want ZRAVMediaBuffer to offer "renew and keep the block" for a buffer whose only holder is renewing it. It should succeed only when m_ram is set, the name is the same, HeldHereOnly holds for m_memory's use count, and m_ram->RenewBlock accepts the size. RenewBlock requires the same capacity, the same name and the current RAM pool, and it resets the data size. Only after that do I call Renew, so a refusal changes nothing. The audio layer rounds the size to whole frames and checks its own format object before calling in.

Since m_ram already points at the RAM block behind m_memory, both lock paths can return an aliasing shared_ptr on m_memory instead of casting. The fallback stays for when m_ram is unset. I still need to check that m_ram is kept in step wherever m_memory changes. A test should cover these cases: same name and size (and a size that rounds up), which reuse the object and block. Other size, other name, the buffer held elsewhere, or its memory held elsewhere should each give a fresh buffer. Every case should come back with timestamp -1 and leave the other holder's data as it was. Thread-sanitizer builds probably never renew in place.